A caller that begins a transaction while one of its own is already open gets a DbError saying "a transaction is open already". On a server, a job's whole work is one transaction, so any step inside it that wants its own transaction fails. Such an inner transaction should work. Committing it should keep its work inside the outer transaction, and rolling it back should undo only its own work, leaving the job's other work in place.

Today BeginExplicit throws as soon as explicit_open_ is set. It already has a savepoint path, but that path is for the case where the caller's transaction starts inside a recordset's implicit write transaction, and it uses the single name landstat_caller. Inner transactions can nest more than one deep, so one fixed name will not do. I'll keep a depth counter, explicit_nested_, in the Backend header, and name each savepoint from it: "landstat_nested" plus the depth. Beginning an inner transaction flushes pending writes so they belong to the outer work, opens the savepoint and marks it. CommitExplicit and RollbackExplicit check the counter right after checking that a transaction is open. Commit flushes and releases the innermost savepoint, then decrements. Rollback discards pending writes, does ROLLBACK TO the savepoint and then RELEASEs it, because ROLLBACK TO alone leaves the savepoint on the stack. In both cases explicit_open_ stays true, so the outer transaction still owns the end.

I'd rather use savepoints than simply ignore the inner calls. A flat counter would make an inner rollback either undo the job's whole work or undo nothing, and the point is partial undo. Tests should pin down that two levels of nesting commit and roll back independently, that an inner rollback keeps the outer writes, and that unflushed inner writes are dropped. MarkSavepoint's role in the nested case still needs a look.